Every new process that opens a calendar store parses every item file in every calendar before it can answer anything. This happens even when the caller only wants the list of calendar titles. For a large calendar, with tens of thousands of files that each carry their own VTIMEZONE, startup is slow, and the plugin host starts processes often.

Two things are wanted. First, listing calendars should read only the calendar folders, and a calendar's items should be read only when a query first needs them. Second, when the host asks, the store should keep what it parsed on disk. A later process should then reparse only the files that changed since, and answers must still match the files exactly.

Today `refresh()` does everything. It stats the root, takes the watch's changes, rescans the root and then rescans each changed calendar. On first use `rescanRoot` calls `rescanCalendar` for every new folder, and that opens, reads and parses every `.ics` file through `readFile`. `calendars()` and `calendarWithUID()` call the same `refresh()`, so a UI that only shows titles pays for a full parse. Nothing survives the process except the files, so the next process does it all again.

I will split the work. `refreshFolders` handles the root and the calendars already loaded, and returns early when the watch is active and reports nothing. `readItemsOf` loads one calendar the first time it is needed, starts watching it, and marks it `itemsRead`. Listing calendars rereads only the metadata of calendars that are not loaded. That is cheap, and it avoids an inotify watch over folders we never query. `rescanRoot` now reads a newly appeared calendar only once `loaded_` is set, which means a full refresh already happened and the caller expects everything. Event and task queries load just the calendars in their predicate.

For persistence I am adding an optional `indexFolder` and opening a `StoreIndex` keyed on the absolute root and an identity string. A row's contents depend on more than the file: the record encoding, the default zone (floating times and dates), and the zone database. So the identity includes a version tag, the zone's name or its offsets at a few fixed instants, and the stamp of `tzdata.zi`. Any change in these should make the index unusable rather than quietly wrong. I am moving the read loop out of `readFile` into `readBytes`, so `fromIndex` can reuse it.

The hard part is trusting a stamp. mtime granularity is coarse on some file systems, so a file rewritten in the same tick with the same size and inode could look unchanged. When a file's mtime is within one second of now at read time, I store a content fingerprint. On reuse, `fromIndex` rereads the bytes and compares the stamp and fingerprint before decoding. Older files skip that check. A row that fails to decode falls back to parsing.

Files that cannot be opened or read are not indexed, because permissions can change without the stamp changing. Files that parse but are not items are indexed with their problem, when `encodeContents` allows it.

To keep index traffic small, a calendar's first read pulls all its rows at once and walks them in merge order alongside a sorted listing. Rows whose names fall between listed files, or past the end of the listing, belong to deleted files and get removed. Later rescans query a single row only for files not seen before.

Listing switches to `opendir` and `fstatat` relative to the folder. `FileStamp` moves to a shared header, since the index needs it too. Removed calendars drop their rows, and vanished files drop theirs. Commits happen after each calendar load, after each folder refresh, and in the destructor, so a killed process loses at most the last operation's rows. That is harmless, because rows are only hints checked against stamps.

Tests should pin down several things. A second store with the same index folder returns identical answers without parsing unchanged files. A file rewritten within the same second with identical size is detected. Changing the default zone invalidates the index. Listing calendars does not read items. A calendar created after a full load appears at once. The kill test is extended so that the index the killed processes leave behind answers as the files do.